When a section kept from a style file opened earlier sits in the current document, its voice names come out wrong. The program looks up the "SInt" set-up of whatever document is open now, not the file the section came from. Each section should show its voices against the set-up of its own file.

Separately, a file made of a huge number of tiny sections makes the reader use memory many times the file's size. Such a file should be refused with a clear message saying it has too many sections.

Today SectionVoiceNames takes the document and the section. It reads the section's own set-up, then looks up the document's "SInt" section by kSetupSectionName and lays one over the other. That holds only while every section belongs to the file the document was read from. Once a section from an earlier file is kept alongside others, the lookup finds the wrong "SInt", or none at all. The document cannot answer the question "which file did this section come from", so each section has to carry its file's set-up itself.

I want to parse the "SInt" once per file, right after ReadSections succeeds. I will put its parts into a FileSetup and hand one shared_ptr to every section of that file with SetFileSetup. Re-parsing on demand would need the original file's bytes, and those bytes are gone. Sharing the pointer keeps the cost to a single parse per file. SectionVoiceNames can then drop the document argument and read section.GetFileSetup(), falling back to an empty StyleSetup when the pointer is null. The callers of SectionVoiceNames need updating. If a file has no "SInt", it still gets a FileSetup with default parts. A "SInt" section without data reads as an empty span.

For the section count, ReadSections refuses with Failure::TooManySections once the document already holds kMaxSections sections and another marker arrives. That failure needs an outcome message.

Tests should cover these cases:
- A section carried over from an earlier file names its voices from that file's "SInt", not from the current one.
- A file with no "SInt" still yields names.
- A file with exactly kMaxSections sections still reads, but one with a single section more is refused with the new message.